The window tests reach straight into the control panel's public member widgets, such as dayEdit, monthEdit, yearEdit, objectList, beltsCheckBox, preciseCheckBox and stepEdit. They also apply command-line window options through a free function, ApplyWindowOptions, declared in a separate app header. This ties the tests and the app to the panel's internal layout. Changing a widget means editing every caller. The panel's widgets and the way options are applied to the main window should each be reached through a proper interface. The tests should keep checking exactly the same behaviour through it.

Today this test file sets and reads dates by writing to form->Panel().dayEdit, monthEdit and yearEdit. It inspects objectList, beltsCheckBox, preciseCheckBox and stepEdit as raw public fields. To apply options it includes app/window_options.h and calls ApplyWindowOptions(*form, options). That makes the test depend on the panel's data members and on a free function that lives outside the view. Both are details I want to stop exposing.

The panel is getting named accessors: DayField, MonthField, YearField, Objects, BeltsCheckBox, PreciseCheckBox, StepField, plus AnimationButton and the zoom buttons that other tests use. The main window itself gains Apply(options). Options applying to the window it belongs to reads better as a member than as a function that takes the window by reference. It also lets this test drop the app/window_options.h include. I still need to check that WindowOptions itself stays reachable here, probably through the main window's header, because NoOptionsLeaveTheWindowAsItsFirstShowSetIt builds a WindowOptions{} directly.

I could keep ApplyWindowOptions as a thin wrapper so callers don't move. That would leave two ways to do the same thing, so I'd rather move every caller to form->Apply. The application's startup code probably calls the free function too and needs the same edit. That still needs a look across the project.

The other window test files also repeat a fixture: showing the window, collecting errors, SetDate, Fields and S(), along with the kHalley, kMars and kEarth indices and an Rgb helper. Those move to a shared shown-window fixture and small catalogue and pixel headers. This file's own fixture is separate, but its accesses change in the same way. Inside MainWindow, uses of panel_->objectList become panel_->Objects().

The assertions themselves must not change, since they are what proves the refactor preserves behaviour. Applying a date of 20 February 2016 with all 36 objects ticked, scale 120, belts off, step 5 and animation on should still yield the same field texts and check states. Stepping the animation by hand should still end on 11 March. The precise option should still tick the checkbox and select ModelChoice::True. An empty WindowOptions must leave the day field, scale 60, belts on, precise off and no running animation just as the first show left them. The headless-picture comparisons at 9 February 2017 keep asserting the 872 by 778 window frame.

One edge case is that the accessors must return the same live widgets, not copies. The tests write through them with setText and expect RedrawAll and the overlay comparisons to see the typed date. Returning the stored pointers keeps that true. The old fields should probably become private so nothing reaches around the accessors again.